The rate-limit table describes each download tool with a bare boolean saying whether the speed-limit number follows the option as its own word. In the table literals a reader sees only `false` or `true` and has to look up the struct to learn what it means. The comment above the struct is also misleading: it says "the word before it" when the number actually comes as the word after the option. The wanted outcome is that each table entry reads plainly at the point of use, the comment is correct, and the behaviour for wget, ctorrent and aria2 stays exactly as it is now.

Today `RateOption` has `down`, `up`, a `bool separate` and a `unit`. `kWgetRates` and `kAria2Rates` pass `false`, which means `--limit-rate=` and the aria2 options carry the number in the same word. `kCtorrentRates` passes `true`, so `-D` and `-U` take the number as the next word. The flag is used in three places. `last_rate` looks for either the option word followed by a value word or a joined prefix. `share_options` puts a space between option and number only when the flag is separate. `limits_outdated` compares the rate on the running command line with the effective rate from the job's own options. The struct comment says the number comes "as the word before it", which is the wrong way round: in `last_rate` the value is the word at `i + 1`.

My plan is a two-value enum, `OptionValue { joined, separate }`, with its own comment, and a `value` member in place of the bool. With it the table literals read as `OptionValue::joined` or `OptionValue::separate`. I could add a comment beside each bool instead, but that does nothing for later call sites. Splitting the field into two kinds of rate options would be heavier than the one distinction needs. `last_rate` takes the enum and turns it back into a local `bool separate` at the top. That leaves its loop body alone, so the parsing logic does not change. The aria2 literal grows long enough that I wrap it.

Every use of `tool.separate` has to move to `tool.value`. That covers the one call in `share_options`, the two in `limits_outdated`, and the space decision, which becomes a comparison against `OptionValue::separate`. Because the enum is scoped, any call I miss fails to compile rather than silently converting. The empty-option early return in `last_rate` stays as it is, so wget's empty `up` still gives 0.

A test should pin down that nothing changes. For ctorrent, `share_options` should produce `-D <n>` and `-U <n>` with a space. For wget it should produce `--limit-rate=<n>k`, and for aria2 `--max-download-limit=<n>K` and `--max-upload-limit=<n>K`, with no space. `last_rate` should still read the last occurrence in both the separate and the joined form. `limits_outdated` should still report a mismatch when the running rate differs from the effective share.